Applying a saved device profile can push values to the device that the command table does not allow. A hand-edited or old profile with power 5000, laser type 3, or a negative temperature threshold is sent anyway. Worse, the typed setters narrow some values to 16 bits or to one byte first, so an oversized number can arrive at the device as some other, unrelated value. Profile writes should be checked against the same per-command limits the rest of the tool enforces. Any value outside them should be refused, with the refusal reported, not sent.

Right now writesFor builds each profile step from a typed PlCommand setter. setTempThreshold, setPowerPercent, setSaveMaxDac, setCompensationHours, setLdTypeParam and setPidValue all take whatever the profile holds. Several of them narrow first. Power and max-dac pass through quint16 parameters. The laser type becomes a single char in a QByteArray. setPidValue quietly fills a missing coefficient with 0. None of them compares the value with the row's min and max, so a bad profile reaches the wire unchanged, or arrives as some other number after wrapping.

I am making execWrite the checked path. It will encode through CommandCatalogue::encodeChecked and emit ResultRefused with the frame it would have sent, instead of writing it. The old unchecked behaviour moves to writeAsGiven, which the existing setters keep using. writesFor then calls execWrite directly with the CommandWord and the raw profile value widened to quint32, not narrowed. I could have added range checks inside each setter, but that duplicates the table and breaks callers that depend on the setters' current behaviour. Routing through the catalogue keeps one source of truth for limits.

Some edge cases need care. The threshold still goes out as quint16(p.thresholdTenths), the two's-complement pattern, so a negative threshold falls outside the row and is refused. Max-dac widened to quint32 is now range-checked, not wrapped. For PID I pass pidWords.mid(0, 3). Extra words get dropped, and a short vector is probably refused on count rather than zero-padded. The serial-number write appended after this list still needs a look, to see whether it goes through the checked path too. The writeGuard table in the catalogue test pins down which values the words it lists allow. A further test should confirm that a profile with one out-of-range field produces a refused step and no device write.